When the network stream runs in caller mode, pushing to a remote SRT listener, the log never says whether the connection to that listener is up or has dropped. The log should note when the stream connects to the listener and when it loses it, naming the listener without its query string. That way an operator can tell a working push from one that is silently retrying. After a failure in caller mode, the message should also say the stream is calling again, not waiting for a client.

The server has hooks for srtsink's caller-added and caller-removed signals, which cover listener mode. In caller mode srtsink gives no such signal when it connects out. The only clue I can find is its "stats" property, which seems to hold connection figures such as "packets-sent" only while a link exists. So I plan to check it on every onTick and keep the state in a new connected_ flag, logging only when it changes. For that I need a sink_ pointer, set only in caller mode, and listener_, the URI cut before '?' so that a passphrase never reaches the log.

A one-second poll can miss a quick drop and redial, so I also want to treat a warning on the bus from sink_ as a disconnect, posted to the main thread. While restartDue_ holds, the sink should not be queried. A reconnect should clear errorLogged_. onError's message should depend on sink_. Tests should cover that connect and disconnect are each logged once and that the query part is left out.